Every line the server sends back to a client, such as the greeting or each untagged line of a long answer, is written to the local socket and then waited on until it has gone out. An answer of many lines therefore costs a system call and a blocking wait per line, and that makes large listings slow. Lines of one answer should be able to go out together. Memory should still stay bounded when the client is slow, and each answer should still reach the client by the time the next command is handled.

Right now writeOut builds a copy of the line with "\r\n" appended, writes it to m_socket, and calls waitForBytesWritten(30000) every time. The wait after each line means the socket's buffer never holds more than one line. It also means one syscall-and-block round trip per response line. For commands that stream thousands of untagged lines, that per-line wait dominates the cost. The tracer gets the same line text. I want to keep that behaviour.

I'll split the work in two. writeOut only appends data and the CRLF to the socket, without the extra copy. A new flushOutput(limit) loops while bytesToWrite() > limit, calling waitForBytesWritten(30000). If a wait fails, it stops, since the client has gone or stopped reading and looping forever would hang the thread. writeOut calls it with a 256 KiB threshold, so a slow reader still holds back a big answer, and memory is capped at roughly that plus one line. That mirrors the existing read-buffer constant. The points where the client really needs the bytes get a full flush with limit 0: right after the greeting in run(), and in handleCommand after the handler is deleted, before the leftover input is examined. I put the flush there rather than in each handler so that any handler's output is covered once. I still need to check whether other paths write to the socket, such as slotResponseAvailable or anything that runs before a disconnect. Those may need the same flush or they could leave bytes unsent.

A test should check that a command producing many lines delivers every byte, with a correct CRLF on each line, before the tagged completion. It should also check that the greeting arrives before any command is sent. A reader that stalls should not make buffered output grow much past the threshold. Tracer output per line should still match what was sent.